When a damaged notes file is set aside as .bad at start and the rewrite then fails because the disk is full, the user sees only the "kept aside" notice. The save-failure message is lost under it. The user is never told that the notes did not reach the disk. Both facts should appear in one notice.

Right now the notes side's tellKeptFiles shows the kept-aside notice on the target note. showSaveFailure queues its own notice on a zero-delay timer. When the rewrite of a kept file fails while the notes are still opening, both notices land at the same moment and one covers the other, so the failure is gone. I'll have showSaveFailure remember the failure when the notes are not yet opened, using m_opened. tellKeptFiles then takes that flag, and only if m_unsaved still holds does it append "便签保存失败！" to the kept notice. If nothing was kept aside, it shows the failure on its own. Showing one joined notice is better than ordering two timers, because that ordering would be fragile. The dock gets the same treatment through its start failures, and that needs its own look.

The test writes notes whose ids are out of order, so the file is kept aside and the rewrite is larger. It caps the disk at the stored size with FullDisk. It checks the combined notice text, that the .bad copy equals the stored bytes, and that the original file is unchanged.